At a checkpoint tent, nothing flags runners who checked in long ago and have not checked out, so stuck or missing runners go unnoticed. Operators want a setting for how many minutes counts as overdue, with 0 turning the warning off, and a visible count of overdue runners.

In SetupDialog, fill_start_values copies each SetupValues field into its widget, and current_values reads the widgets back into a SetupValues. Fields such as beacon already travel this way. The new overdue entry, an edit box next to "Overdue after (min):", is built in build_choices. It needs the same round trip. Otherwise it opens blank and whatever the operator types is dropped. I set overdue_ from v.overdue and read v.overdue from overdue_->text(), right beside beacon so the pairing stays obvious.

SetupValues probably needs an overdue string member. The loading and saving code probably has to map it onto the "overdue_minutes" config key that the toolbar tooltip reads with cfg_int. Both still need a look. Validating the text as a non-negative integer also needs a look. Blank or junk input should probably count as 0, meaning off. A test should check that a value put into the dialog comes back unchanged from current_values, and that 0 keeps the toolbar overdue label hidden.